The disk queue types live in the sqlite headers but sit in the `orv::context` namespace. Callers such as the monitor server delivery code and the tests must reach into `context` to use a purely sqlite-backed queue. They should be addressable under `orv::sqlite` instead, alongside the database they wrap.

Right now `disk_queue_impl` and `make_synchronized_disk_queue` are declared in `orv::context`, even though the header includes `sqlite/queue.h` and `sqlite/queues_database.h` and the class derives from `orv::sqlite::queue`. Because of that, the declarations have to spell out `orv::sqlite::` for the base and for `synchronized_database`. Also, `accessor_impl::get_disk_queue` rebuilds by hand the same lock-build-unlock sequence that `make_synchronized_disk_queue` already performs. Once everything is moved into `orv::sqlite`, those qualifiers can go, and the accessor can simply call `sqlite::make_synchronized_disk_queue` and return `sqlite::synchronized_disk_queue`.

The rename ripples outward. The matching .cpp, the delivery class (its constructor, `send_updates`, `send_events`, `quarantine` and the two members), and the queue, table-size and durability tests all need to be requalified. The `disk_queue` and `synchronized_disk_queue` declarations probably need to move into `orv::sqlite` as well, and I still have to check that. Behaviour does not change. The existing tests, such as `disk_queue_impl_forwards_to_the_table` and the durability test, should compile and pass using the new names.